Each test fixture resets the shared program globals on its own and each picks a different subset: user params, device table, equipment list, debug counters, command queue, modes. Teardowns restore different things, such as only RecInterval = 600, so state can leak between tests. Tests need one complete, consistent reset.

In this fixture, SetUp calls ResetUserParams and InitDeviceTable, sets its port values, then clears CommDebug by hand and sets its counter values. Other fixtures do the same with different subsets. Some also clear EquipmentList, the command queue, SearchMode and ManualMode, CycleStep, ModelName or SettingValues, and some do not. Their TearDowns restore a few of those by hand, often only RecInterval = 600. Every fixture picks its own list, so any new global is easy to miss and a later test can inherit a value left over from an earlier one.

I call ResetProgramState from protocol/program_state.h in SetUp, before the fixture-specific values. This fixture has no TearDown, and most of the others run the same reset there as well. That function has to cover every global these fixtures cleared, including CommDebug and whatever RecInterval value the teardowns used to restore; I still need to check that it does. Tests should confirm the counters assigned in this fixture stay as set.